The offset line under the device reading shows the PC's offset from every frame as if the device's clock were always right. When the device's clock jumps, say ten seconds ahead, or stands still and repeats the same second, the line just prints a wrong offset with no warning, and someone setting the PC's clock could act on it. The line should keep showing the offset but add a short Spanish note when the device's clock has jumped or stopped. The note should stay until the device's clock is back in step for a few frames.

Today OffsetLine takes each frame, pairs it with the computer's clocks from the injected ClockPair function, and writes offsetText(offset, weekdayMatches) into the label. It judges each frame on its own. A frame whose time is ten seconds off, or one that repeats the previous second, gives a confident number with nothing to tell the user it is suspect. The refclock side is starting to judge the device's clock through ClockAgreement, whose states are Starting, Agreeing, Jumped and Stopped. It holds back samples until FramesToAgree frames agree, and its tests describe that as three. The label should use that same judgement rather than a separate heuristic of its own, so that the GUI and chrony never disagree about when the device can be believed. offsetText gains a state argument and appends the note after any weekday note.

Several edge cases matter. While Starting there is no note, because the first frames have nothing to compare against. After a jump the note stays on frames that are back in step, and only goes once three consecutive frames agree again. A repeated second is Stopped, and it gets its own "está parado" note. In both cases the offset is still shown, because hiding it would lose information the user may want. I also need to check how the tracker should behave once frames stop and the line empties, which the existing empty-state test covers. It probably has to start over.

The new test drives one frame per second with the clock pair advancing in step. Three agreeing frames read "0,002 s atrasado" with no note. A frame at 12:00:14 reads "10,002 s atrasado" and notes the jump. Frames at 5 and 6 keep that note, and 7 clears it. Repeating 7 shows "0,998 s adelantado" with the stopped note.